Two things are missing from the grid finder. First, a phrase such as "first Add to cart button" or "button below Cart" can today resolve to an element that does not carry the words the phrase names. That happens when no element of the type bears those words, yet some element of the type sits in the right place. Callers need an option that makes such phrases come back unresolved instead of wrong.

Second, Python callers cannot ask which entry a phrase's anchor names, found exactly as resolution finds it. They need that to check elements measured elsewhere against the same anchor.

Right now `resolve` finds its anchor inline. It calls `find_anchor` on the parsed `anchor_text`. When that fails and `label_anchors` is set, it retries with the anchor as written, with any leading article kept, which the local `written_anchor` supplies. After that it builds candidates and ranks them, relaxing the type filter if nothing of the type stands in the relation. It returns the front of the ranking. The free words are used only for filtering candidates, so a phrase can still be answered by an element that lacks them. `resolve_ordinal` behaves the same way: it returns the pool entry at the ordinal as long as the ordinal is within the pool size.

The anchor lookup needs to be reusable for a public entry point, `anchor_of`, which the bindings' `anchor_of` and `lies_in` call. I pull the two-step lookup into a namespaced helper, `anchor_named`, so that `resolve` and `anchor_of` cannot drift apart. `anchor_of` parses the target and returns nullopt when the anchor text is absent or empty; otherwise it defers to the helper. `written_anchor` has to become a declared function in the target-parsing header rather than a local one here. It should still return the lower-cased text after the longest-first relation phrase, article kept, and its definition moves with that header, which still needs a look.

For the words check I add a `bears_words` predicate. When `words_required` is off, or the words are absent or empty, it returns true. Otherwise it normalizes both sides and asks whether the entry's `searchable` text contains the words. I use `normalize` rather than a plain lower-case match so that "Add to cart" matches "add-to-cart" or "AddToCart". I match against `searchable` rather than own text, because labels count as naming the element.

I check only the chosen answer, not every candidate. The ranking and pool already prefer word-bearing entries, so if the front one lacks the words, none qualify, and the phrase goes unresolved. In `resolve_ordinal` the check applies only when `search_text` is given. I check it after the bounds test so the index is valid.

`rank` also gains an options parameter, for `own_row`. Both call sites in `resolve`, including the relaxed-type retry, must pass `options` through. The header defaults it, so other callers keep compiling.

Tests should pin down several cases:
- With `words_required` off, results are unchanged.
- With it on, "first Add to cart button" resolves only when the chosen button's searchable text holds the words, and returns unresolved otherwise.
- A relation phrase whose only in-relation element lacks the words comes back unresolved.
- Hyphen and space differences still match.
- `anchor_of` returns nullopt for "Save" and for "button under", and finds "A Wizard of Earthsea" through the written form when label anchors are on.